Transition effects such as Implode keep their per-run scratch data, like the tile jitter, in state shared across all runs. Two transitions running side by side can disturb each other's pictures. Each running transition should own its own state, held with the caller's record.

Implode does nothing unless the command is kEffectStep, and it returns early at low percentages. Otherwise it draws the old picture as shaking tiles with DrawJitteredTiles at 100 - q out of 100, over the new picture as the backdrop. The jitter comes from state inside the tile helper that every caller shares, probably a file-level generator. I could reset that shared state at kEffectBegin or make it thread_local. Neither keeps two records in one thread apart, so I'm moving to an explicit EffectState that the caller owns and every routine receives.

Every effect routine takes the new reference, so the signatures stay uniform. Routines like Cut, Push and Fade leave it unnamed. Implode and Swap pass it on to DrawJitteredTiles, and the drum rolls pass it to DrawDrumRoll. Swap draws twice in one step with the same state, so its jitter keeps running across both calls.

The tests need a state of their own: a fixture member for the fixture tests, and a local for the plain ImplodeTest cases. With a fresh state, the tests should pin the tile offsets that NextJitter predicts. They should also pin that shatter pieces come out the same when a step runs without a begin.